When the node table writer writes a large table, the connection's page cache fills with every written page and holds it until the commit, so memory grows with the table's size. Writing a large node table should leave only a small amount cached on the connection.

Right now NodeTableWriter::Write acquires a connection, takes its sqlite3 handle, attaches tables and writes every job's rows in one transaction. It runs with the connection's ordinary settings. The cause is probably that the cache is big enough to keep every dirty page, so none are written out before the commit, and a large batch keeps its whole size in memory. Other bulk paths already use dbtools bulk settings, and I want to reuse them here rather than invent another pragma dance. Since I already hold the raw handle, a scoped dbtools::BulkSettings on it fits better than wrapping the whole write in WithBulkSettings. I set cache_kib to 4096 and leave temp_in_file and no_mmap false. I expect the object to restore the connection's settings when it goes out of scope, but I still need to check that this holds on every error return.

The test writes about 8 MB, 60,000 rows, into one table using a single pooled connection. It then reads SQLITE_DBSTATUS_CACHE_USED on that connection and requires it to be under 6 MB. It also checks the row count and the max value, to make sure the data was actually written and not just kept out of the cache.